When a key is held down on X11, the app receives a stream of spurious key-released events interleaved with the repeated presses, so it thinks the key is being tapped rather than held. Holding a key should produce repeated presses only, with a single release when the key is actually let go, matching behaviour on other platforms.

Right now keyboard_up_cb forwards every GLUT key-up straight to the app's keyReleased. Under X, auto-repeat is delivered as a release immediately followed by a press of the same key, so each repeat tick looks like a real release. GLUT has a global way to ignore repeats, but that would suppress the repeated presses too, and I want the presses to keep coming. So at release time I peek at the current GLX display. If an event is already queued and the next one is a KeyPress that translates through XLookupString to the same single character, I treat the release as auto-repeat and drop it. That needs Xutil.h for XLookupString.

Edge cases: with no current display, or an empty queue, the release goes through as before. If a different key follows, or the press maps to multi-byte text, the release is reported. Only this up path changes. A test should hold a key and expect repeated keyPressed with exactly one keyReleased at the end, and a quick tap should still give one press and one release.